Opening a database whose tables have our store's names but different columns is not recognised as foreign. The open instead fails in a generic way, or worse, somewhere later. Such a file should be reported as another program's database, and it should be left untouched, just like a file that has none of our tables.

Today `inspect` checks the schema version and reports `Foreign` when it does not match. It then runs `PRAGMA quick_check`. A file carrying `user_version = 1` and tables named `store_keys` and `store_values` with other columns gets past those checks. The mismatch only shows up when our statements fail to prepare later on. Fuzzing the open turned this up. Rather than compare column lists from `PRAGMA table_info`, which would mean a second description of the layout that could drift, I'll try preparing each of the `kStatementSql` statements we actually use and finalize them straight away. If preparing returns `SQLITE_ERROR`, such as a missing column or table, the layout is not ours, so I report `Foreign` with sqlite's message in the detail. Any other code, such as busy or I/O, stays a plain `Failed`. Preparing writes nothing to the file.

The test extends the "tagged" case into a loop over two schemas: the earlier unrelated table, and our table names with different columns. Each one asserts that `SqliteStore::open` reports `Foreign`, that `openStoreAt` reports `StoreLimit::Foreign`, and that the checksum is unchanged.